The timer-rate benchmark reports too few phases per second at low rates. This is clearest at 1 Hz, where the measured share of the nominal rate can fall below the 99% target even when the timer runs on time. The error comes from how the measured window is bounded: the fraction of an interval at the end of the window counts as lost time. The benchmark should give the true tick rate at every rate, so that the pass/fail verdict reflects the timer and not the measurement.

Right now `measure` waits for the first tick. It then notes `start = phases` and starts a wall timer, and after the requested time it divides the ticks counted since by the full elapsed wall time. At 1 Hz the window is at least 10 seconds, so it holds only about ten ticks. The last tick usually lands well before the window closes, and the leftover part of an interval sits in the denominator with no tick in the numerator. That shows up as a share of several percent below 100, which fails the `share >= 99.0` check.

My fix is to measure between ticks rather than over the window. The wrapped `onTimer` starts `wall` on the very first tick and records `lastTickNs` on every tick. The rate then becomes (phases − 1) divided by the time from the first to the last tick. That is the number of intervals over the span they cover, so neither edge adds error. I could instead stretch the window until some tick arrives, but that changes how long each measurement takes and is messier. If fewer than two ticks happen, `counted` is zero, so the rate comes out as 0, and the `ticking > 0` check keeps it from dividing by zero.

Starting `wall` inside the callback means the wait loop still needs `phases == 0` to end before it reads `wall.elapsed()`. That ordering holds. The CPU percentage still uses the full elapsed wall time, which is right because CPU is spent over the whole window. For 1 Hz I raise the minimum to 10.5 seconds, so a window that begins at a tick includes the tick at 10 s, giving ten full intervals instead of nine. A check run should show roughly 100% share at 1 Hz, and the higher rates should stay where they are.